Our LIKE matching knows only one set of wildcards, % and _, and it treats a bracket as a plain character. Access has two sets. ANSI-89 is what its query window uses by default: * ? # plus [list] and [!list]. ANSI-92 is what its OLE DB provider uses: % _ plus the same lists. So patterns written for Access give wrong rows or none at all.

Matching should follow whichever mode is in force, the way Access documents it. Malformed patterns, such as an open list or a backward range, should fail the way Access fails them. Date literals in #…# should be read the way Access SQL reads them.

Today the pattern class folds case and handles % and _ with backtracking, and it has a guard against exponential patterns. Brackets mean nothing to it. The existing case "bracketIsLiteral" says so: it expects "[a]%" to match the text "[a]b". In Access, square brackets open a character list in both modes. That test is simply wrong, so I turn it around. "[a]%" should match "ab". To match a real opening bracket you write "[[]". So "[[]a]%" matches "[a]b", and "bracketInBracketsIsABracket" pins that down.

The mode has to be a constructor argument, with Ansi89 and Ansi92 as the two values. It should not be a global setting, because Query takes a per-query mode. That query mode is optional. When it is unset, the file's own setting decides, and a file left at its default reads as ANSI-89. The old case table stays as it is. It uses % and _ and never names a mode, so the pattern constructor probably needs a default mode of ANSI-92. That matches the provider and keeps the old cases passing. I'll check that. The new cases go in their own table, built from Access's documented examples: "a*a", "*ab*", "a[*]a", "a?a", "a#a", "[a-z]", "[!a-z]", "[!0-9]" and "a[!b-m]#", each with texts that should and should not match. The same table covers the ANSI-92 side, where *, ? and # are plain characters and lists still work.

The edge cases I want to pin down are these:
- In ANSI-89, % and _ are plain characters.
- A hyphen first or last in a list stands for itself.
- Empty brackets "[]" stand for nothing, so "a[]b" matches "ab" and not "a b".
- A lone "]" and an "!" outside a list are literal.
- A list can hold Chinese characters, since the songs are mostly Chinese, as in "[张王]*".
- A range compares after case folding, so "[A-C]" takes "b".

Access rejects "a[bc" and "[z-a]" with "Invalid pattern string". The engine should do the same: throw DatabaseError in both modes, with a message containing "LIKE 模式 '<pattern>' 无效". That way the user sees which pattern failed.

People will often write "张%" in a file that reads as ANSI-89, and then wonder why nothing comes back. So the pattern should report whether it contains the other mode's wildcards, through a method named holdsOtherModeWildcards. The caller can then print a hint on standard error. A % inside a list is deliberate, so "张*[%]" in ANSI-89 must not count. In ANSI-92, "张*" and "1##" do count, and "张%" does not.

Date literals are handled in the same area. readDateLiteral lives in the SQL tokenizer, and these tests only need it declared where this file can reach it. Its rules:
- It reads m/d/yyyy whatever the locale, plus the year-first form with - or /.
- An optional time can follow after whitespace, on a 24-hour clock or with AM/PM. 12 AM is midnight and 13 PM is refused.
- If the first number is over 12 and the second is 12 or under, the two are swapped, so day-first dates still read.
- A two-digit year under 30 becomes 20xx. Any other two-digit year becomes 19xx.
- A time on its own falls on 1899-12-30.
- Surrounding blanks are allowed.

Each result comes back as a UTC QDateTime, and the tests compare its ISO text with a trailing Z. Invalid input gives nullopt: "2/30/2015", "13/13/2015", "1/2/20153:04" where the time runs into the year, and plain words. This file needs the optional header for the test type.

Outside this file, Query has to pass the mode through. The select tests on the edge library then check the real rows, for example '1300#' in ANSI-89 against ANSI-92.